The mesh-file check accepts files that Qt Quick 3D will load but draw nothing from: a mesh with no vertex entries, a mesh with no vertices, or a mesh whose subsets all draw zero elements. Qt Quick 3D reports no error for these, so the check should reject them. The check also costs too much on some files. Many footer entries can name the same mesh, which is then re-validated once per entry, and meshes that overlap in the file are not noticed. The check should validate each mesh once, reject overlapping meshes, and keep its work in proportion to the file size.

Today isWholeMeshFile reads the footer. For each entry it reads an offset, skips the mesh id and padding, and calls isWholeMesh on that offset, bounded by entriesStart. isWholeMesh checks the header id, the version range and that the size fits. It then checks draw mode, winding, the vertex entries, a non-negative vertex count, the indices and the subsets. readSubsets needs at least one subset and requires each subset's offset plus element count to stay within the element total. Nothing in that chain rejects emptiness. Zero vertex entries pass, a vertex count of exactly zero passes, and subsets that all have elementCount zero pass. Qt Quick 3D accepts such a mesh without complaint and renders nothing, so the emulator has no other way to notice.

The cost problem comes from the loop shape. Each entry triggers a full validation of whatever mesh it names. A footer with many entries naming one large mesh makes the work grow with entries times mesh size, not with file size. Also, since each mesh is checked on its own, two meshes can share bytes and both still pass.

For emptiness I make three tight checks. The mesh block must have a vertexEntryCount that is not zero. vertexCount must be strictly positive, so the guard changes from negative to non-positive. readSubsets must see at least one subset with a non-zero elementCount, and it checks that ahead of the mesh.ok() check. I keep the existing per-subset bound check as it is and track the flag alongside it.

For the cost, I first collect all offsets into a vector of count entries, then sort and deduplicate them. Duplicate entries are legitimate, since two footer entries may name one mesh, so rejecting them outright would be too strict. Deduplication keeps them while checking the mesh once. To detect overlap, the validator has to report where a mesh ends, so isWholeMesh becomes wholeMeshEnd and returns offset plus meshHeaderSize plus size on success, and 0 on failure. Zero can serve as the failure value because a real end is always at least meshHeaderSize past its offset. With the offsets ascending, comparing each offset against the previous mesh's end is enough, and any offset below it means overlap and rejection. Together, unique and non-overlapping meshes mean each byte is read at most once. I considered a set of seen offsets inside the original loop. That would handle duplicates, but it would not catch partial overlap, and the ordering would be lost.

For edge cases: footer entries need not be in file order, and sorting makes order irrelevant. previousEnd starts at 0, so a mesh at offset 0 is not rejected. The sort costs count log count, which is fine, but I should still confirm the earlier footer checks bound count by the file size before allocating the vector. Any caller that used isWholeMesh as a boolean probably needs updating, but it sits in the anonymous namespace, so the callers should be local.

Tests should pin down several cases. Two entries naming the same offset are accepted. Entries listed out of file order are accepted. Two meshes whose ranges overlap are rejected, while meshes that touch end to start are accepted however they are ordered. A mesh with zero vertex entries is rejected. A mesh with a zero vertex data size is rejected. A mesh whose subsets all have elementCount zero is rejected, while the same mesh with one non-zero subset is accepted.